The slump chart of a run copies every point of its line into the chart, so a run of millions of games holds that line twice in memory and spends time copying it. The chart should draw the line straight from the run's own stored rows and keep no second copy. Axes, clearing and drawing should behave as they do now.

Today the slump line is a fast line series on QCustomPlot. Its points go into a QCPGraphDataContainer through AddPoints, and the series tracks its key and value ranges so the automatic axes can be set. For a run of millions of rows, that container is a full second copy of data the run already keeps. CollectPoints even reserves that copy ahead of time, sized from the last row's PlayCount. I'll add a second kind of fast line to ChartLayer. It is made by a new AddRowLineSeries, and a new SetLinePoints hands it a shared_ptr to a LinePoints that it reads in place. The shared pointer keeps the rows alive while the plot draws.

Inside the layer, a Series will hold either a graph with its data or a RowLine. UpdateAutomaticAxes then has to ask the line for its own key and value ranges. Clear has to drop the points instead of releasing the data. AddPoint and AddPoints have to assert that there is a data container, because a row line has none. ResultCharts will switch to taking the rows as a shared_ptr. Tests should check that the axes still fit the line, that clearing empties it, and that drawing still works after the change.